The main window and the command-line tool each read the stored transfer settings themselves: parallel downloads, skip options, own-network rule, archive, renderer and naming pattern. They do it in separate places, so the two can drift apart. I want these settings read and applied to the engine in one shared place. Both front ends should then behave the same, and the tool's flags should still override single values.

Today MainForm::startDownload calls setParallelDownloads, setSkipSettings, setAllowOwnNetwork and setArchivePath one by one, each with a Stored… getter. loadPages does the same for the render settings and the own-network rule. The console Fetcher repeats this with its own mix of stored values and flags, and it reads the naming pattern through GetAppSetting. A separate skipSettingsOf helper reads StoredSkipSettings itself. A setting added to one front end can be missed in the other. I'll gather everything into one EngineSettings value filled by StoredEngineSettings. Two appliers split it by phase. ApplyPageSettings handles render and own network before a page fetch. ApplyDownloadSettings handles parallel, skip, own network and archive before a download. I keep two appliers rather than one because the page path currently does not touch the archive or parallel count in MainForm.

The engine's setArchivePath takes an error out-parameter, so ApplyDownloadSettings returns Result<void> with the reason. The engine logs the failure and goes on without the archive. The window ignores the result explicitly and says why in a comment. In the console, Fetcher keeps m_settings, overlays the flags, and exposes settings(). skipSettingsOf now takes the base SkipSettings instead of reading them itself. The archive handling in grab still needs a look to see how it should use this. A test should pin down that a flag overrides only its own value, that allowLocal is ORed with the stored own-network setting, and that a bad archive path returns Failure without stopping the other settings from being applied.